The JSON layer keeps its own UTF-8/UTF-16 conversion helpers, and other code has a separate text header as well. That leaves several copies of the same conversion to maintain. All of it should use the one shared string-conversion facility, with the current replacement-character behaviour for invalid input kept.

In this file, JsonValue::CreateStringValue turns the wide input into UTF-8 with WideToUtf8, and GetString decodes jsoncpp's raw byte range with Utf8ToWide. GetString takes that range from begin/end pointers, so embedded NULs come through. Both helpers come from the JSON layer's own Utf8 header. JsonCodec, EventData, AgentPolicy and RealmSettings call the same helpers. Separately, many common files pull in ZarnText for text conversion. I want one implementation, so I switch these call sites to vt::ToUtf8 and vt::FromUtf8 from core/VtString.h. I call the shared functions directly rather than keeping the JSON helpers as thin forwarders, because forwarders would keep the duplicate names alive.

The points to watch are behaviour. The shared functions must accept a string_view with an explicit length, so GetString still keeps embedded NULs. They must also map invalid UTF-8 and lone surrogates to U+FFFD. The existing Json test already pins the cases: a truncated lead byte, a stray 0xFF, a lone 0xD800 that must become EF BF BD, and an escaped lone low surrogate. I'll point that test at the vt functions unchanged. EventData's using-declarations for the old names go away, and one file that ends up including VtString twice needs the duplicate dropped.